Two tests of the letter puzzle no longer describe the game correctly. Letters count with their case, yet the German capitalised-words test offers only lower-case letters and still expects "Rose" and its forms, which a lower-case "r" should not spell. The seven-letter-word test builds its 24 extra answers so that each holds both "a" and "b", so a set with either letter in the centre yields all 25 answers and the test cannot tell which centre is drawn. Both tests should state the real rules and pin down the intended outcome.

In germanFormsOnCapitalisedWords the noun "Rose" and its speller-known forms ("Rosen", "Roses", "Roser", "Roseen") are expected from the letters "eirosnt", which hold only a lower-case "r". Since letters count with their case, the capital has to be among the letters. I swap "t" for "R", giving "eiRosnr". That keeps the lower-case "r" that "reise" needs and keeps all seven letters distinct. The expected answers stay as they are: "reise" plus the four capitalised forms. The comment needs rewording to say why the capital is there.

In singleSevenLetterWordIsAlwaysDrawn the current loop makes words of the form "a" + x + y + "ab" from the letters "abcdefg". It skips any repeat and stops at 24. Every one of those words contains both "a" and "b", so the 25-answer set is not tied to "a" as the centre. I want the fillers to hold "a" and none of "b", so that only "a" in the centre reaches all of them. I build "aa" + x + y + "a" with x and y drawn from "cdefg". That gives 25 distinct pairs, so the repeat check is no longer needed. Stopping when the word list reaches 25 entries, the seven-letter word plus 24 fillers, replaces the separate counter. Each filler is five letters long and stays within the seven-letter word's letters.

The rest of the test, the speller fixture and the table rows, stays as it is. Related test files around the speller and options probably change at the same time, but they are independent of this one. What these two tests should pin down is that case counts when matching letters. They should also show that the single seven-letter word still gets drawn when the centre that reaches all its answers is a specific letter.